The seepage head solver keeps a per-triangle record for the whole life of the solver: the triangle's corners, the six positions of its entries in the band matrix, and its six stiffness values. On large dam sections this record costs more memory than the band matrix work it saves, and it duplicates what the mesh already holds. I want the solver to stop holding this per-triangle copy. Assembly and the inflow computation must give exactly the same numbers as now, for the same mesh and conductivities, so existing results do not shift.

Today the HeadSolver constructor walks every triangle once. It forms the coordinate differences dx and dy of the opposite edges and the twice-area. It then fills an Element with the triangle's nodes, the band-storage index of each lower-half pair from A_.index, and the stiffness (dx[a]·dx[b] + dy[a]·dy[b]) / (2·twiceArea). assemble zeroes the band values and adds conductivity[e] times each stored stiffness into its stored index. inflow walks the same records to form the product of the element matrices with the head, mirroring the off-diagonal terms. The elements_ vector lives as long as the solver and grows linearly with the triangle count. Each entry holds three ints, six size_t indices and six doubles, far more than the triangle itself.

That cache buys little. The stiffness is a handful of multiplications from three node coordinates. The index is a band-position calculation that BandMatrix can do on demand. Assembly already rebuilds the whole matrix for each solve, so the per-element arithmetic is small beside the factorization. I will compute the six stiffness values where they are needed, in a free function stiffnessOf(mesh, triangle). It runs the same loops and expressions in the same order as the constructor does now. Then assemble and inflow can call it per triangle, and the constructor only sizes the band matrix.

I could keep a slimmer cache, say the stiffness only, or the indices only. That still costs memory per triangle and keeps two views of the mesh in sync. Recomputing from the corners leaves one source of truth. To reach the corners, the solver keeps a const DamMesh& mesh_ rather than a copy. A copy would bring back the memory cost. The price is a lifetime rule: the mesh must outlive the solver and must not change between assemble and inflow. I need to check every place a HeadSolver is built to be sure it sits alongside a mesh that stays put, not a temporary.

For writing into the matrix, I will use A_.at(max, min) in place of the saved index. BandMatrix probably already has an accessor like that next to index(), but this still needs a look. If at() checks bounds or does more than index(), assembly in the inner loop gets a bit slower. I should decide whether that is acceptable. The row is the larger node and the column the smaller, as before, so every entry stays inside the lower band that bandWidth sized.

Bitwise equality is the point, so the order of work matters. stiffnessOf does the same operations in the same order on the same inputs. assemble visits triangles in the same order and pairs in the same (0,0), (1,0), (1,1), (2,0), (2,1), (2,2) order. So each matrix entry gets the same terms in the same sequence. inflow keeps its own pairing and the rule that skips the mirror term on the diagonal. Its loop counters become std::size_t p and q in place of the int a and b. Nothing else in the class should depend on elements_, and the Element struct can go.

A test should assemble a small mesh with varied conductivities and compare the band values entry by entry with a reference built the old way, for exact equality. It should do the same for inflow against a known head field. A degenerate or clockwise triangle is worth including, so the sign of twiceArea carries through unchanged. A test should also confirm that inflow uses the conductivities from the last assemble.